After set-up, the adapter link stays at whatever serial speed the probe found, often 38400 or 9600. That makes every reading slower than it needs to be, even though many ELM327s can be asked to switch to a faster speed. We want the program to move the adapter and the port to a faster speed once set-up is done. It should stay at the old speed whenever the port, the driver or the adapter refuses the new one, or when the switch fails partway. The emulated port used in tests has to support this, so the speed change can be tested without real hardware.

The `Link` interface is changing. The read that waits for the `>` prompt is being generalised into `readTo(char end, int timeoutMs)`, and `readToPrompt` becomes a plain wrapper around it. This is needed because the adapter ends the "OK" after a speed-change request with a carriage return, not a prompt. There is also a new `setSpeed(int baud)` that moves the port to another speed once everything written has gone out. `FdLink` implements both. The fake link in this test file has to follow, otherwise it no longer compiles against the interface and cannot drive the new session code.

For `readTo`, I only swap the hard-coded `'>'` in the buffer search for `end`. The deadline loop, the `take()` calls and the leftover handling stay as they are.

For `setSpeed`, I want the fake to behave like a port whose speed is part of the wire. It first runs `check()`, so a cut link still throws. Then it looks at a new `refusedBauds` list on the port and returns false for any speed listed there, the same way a driver that cannot make a speed does. Otherwise it calls `take()` before changing `baud_`, so that anything the adapter has already queued is collected at the old speed. Only then does it set `baud_` and record the new speed in `switchedBauds`. A test can then check which speeds the port went over to and in what order. The session tries `to` and then back to `from` before it sends anything, so it never strands the adapter.

The emulated adapter also needs to know the link's speed. I therefore pass `baud_` into `adapter.receive` and into both `takeOutput` calls, the direct one and the slow-wire one. Text sent at a speed the adapter is not listening at can then be turned into noise, just as it would be on a real line. That change to the adapter side still needs a look, to confirm it accepts and uses the extra argument.

Tests should pin down several cases:
- A refused port speed leaves the adapter untouched, with no speed-change command in `commands`.
- A successful switch records `to` in `switchedBauds` after the probe trials.
- A lost identity or a missing "OK" ends back at `from`.
- The slow `bytesPerSecond` path still delivers its bytes at the speed they were sent at.